Every TextLineReader zero-fills its 64 KiB read buffer when it is constructed, even though the source overwrites those bytes before any of them are read. A run creates a reader for each of its four lookups, so this clearing is a measurable cost. Readers should allocate their buffer without clearing it, and line reading must stay exactly the same.

Right now `buffer_` is a `std::vector<char>` built with `kBufferSize`. That constructor value-initialises every byte, so each new reader writes 64 KiB of zeros. Those zeros are never used. `PeekRaw` fills the buffer through `source_->Read` and sets `end_` to the count returned. `ReadLine` only scans from `pos_` up to `end_`. I want to allocate with `std::make_unique_for_overwrite<char[]>`, which default-initialises the chars and so leaves them unset. A `reserve` call would not help, because the vector's `data()` past `size()` cannot legally be written through. Adding a custom allocator is heavier than this small buffer needs.

Once the buffer is a `unique_ptr` it no longer knows its own length. `Read` therefore has to take `kBufferSize` directly, and both `data()` calls become `get()`. In the header, `<memory>` replaces `<vector>`, and the member type changes with it. The class probably also stops being copyable as a side effect, so I should check whether anything copies a reader. The invariant that keeps this correct is that nothing reads at or beyond `end_`. A test should cover a short read, an empty source, and input that spans several refills, and it should check that lines and the Ctrl-Z handling come out unchanged.